The randomized comparison of zorbin against GNU objcopy and llvm-objcopy gives wrong or unhelpful verdicts in several cases. When a section sits in more than one PT_LOAD, the expectation just takes whichever segment comes first, which is not how the tools decide. The "every PT_LOAD at physical address 0" condition also misfires. A file that GNU objcopy refuses aborts the run instead of being counted. Facts name segment types by hex number and do not match the docs' table. The summary splinters into too many classes. Fix the expectation, count each fact, and have the generator cover TLS in either load segment and zero addresses more often.

Today `expect` picks the PT_LOAD holding a section with `find_if` over `loads`, so the first segment in header order wins. When the generator puts TLS or other sections in both `ra` and `rb`, or segments overlap in the file, that choice is arbitrary. The physical address then comes from the wrong segment, and so do the "stored apart" and "run address outside" facts. I want a rule I can defend: among the PT_LOADs that hold the section, take the one whose file range reaches furthest, and on a tie the one that begins first. The lowest-offset holder of any type stays as it is, since the comment ties that to llvm-objcopy's choice. I keep both pointers. With `in` now a pointer, null means "no PT_LOAD", and the later "held by two PT_LOADs" check only dereferences it when `first` is a PT_LOAD, which then implies `in` is set.

The zero condition currently needs more than one PT_LOAD and all of their `paddr` at 0. That misses two things. A PT_TLS or another segment with a real physical address means the file does have physical addresses. And a PT_LOAD that takes no memory should not count toward "more than one". So the condition becomes: no segment of any kind has a nonzero `paddr`, and more than one PT_LOAD has nonzero `memsz`. The generator applies `AT (0)` only now and then, so I raise its chance from 10 to 20 to exercise this more. When `phdrs` is set, I also let TLS go to `:rb` half the time instead of always `:ra`.

The facts need to line up with the docs' table. "TLS in a PT_LOAD and PT_TLS" is too broad and goes away. The two things that actually part the tools become their own facts. One is a section held first by a PT_TLS or a PT_ARM_EXIDX segment, named as such rather than with `hex(first->type)`. The other is TLS that lies only in a PT_TLS and in no PT_LOAD. The `listed` table then holds the held-first pair, the TLS-in-no-PT_LOAD fact, and the three unchanged entries. "a segment of another type" deliberately stays off that list, so a mismatch under it still fails.

In `check`, a GNU objcopy failure is currently an `ASSERT_EQ`. GNU objcopy rejects a file without sections, so such a link should be a classified refusal, not a test failure. I run both tools first and read an image only when the tool succeeded. A refusing tool leaves an empty image. With that, `agree` can simply be `gnu == llvm`. If exactly one tool refuses, the images differ and a listed fact must explain it. If both refuse, they agree. The class key reports "GNU objcopy refuses" or "llvm-objcopy refuses" accordingly. Zorbin's run can move after the tool reads without changing anything.

The summary keys classes on every fact, so rare incidental facts split otherwise identical classes. I key classes on `why` instead, which holds only the facts in `listed`. The expectation check becomes `EXPECT_NE(why, "")`, which says the same thing more directly. To keep the other facts visible, the tally gets a per-fact count of links, and the test prints it after the classes.

What the runs should pin down: no seed fails with an empty `why`. Links with TLS split across `ra` and `rb` come out in the class that matches the chosen PT_LOAD. Links where GNU objcopy refuses land in their own class instead of stopping the test. I should also check the printed fact counts, to see that the held-first, TLS-outside-PT_LOAD and zero facts actually occur with the new draw odds.